When an appointment is opened for editing and its record cannot be read, or no longer exists, the form still opens with blank fields. For a missing record, Carregar just returns, so the operator can fill in the fields and press Confirmar. The update then touches no row, and the form closes as if the change were saved. A refused read shows blank fields too. Either way the operator should be told what happened, the form should close, and neither Confirmar nor the procedure save should write anything over an appointment the screen never showed.

Today FormShow sets a private `lido_` flag to false and disables BBConfirmar before it loads the lists and the appointment. At the end it sets the flag back to true and re-enables the button. BBConfirmarClick and ProcedimentoGravar check `lido_` before writing. Carregar runs the select on ACOMPANHAMENTO by CODACOM, and when the result is empty it simply returns. Nothing marks that as a failure, so the flag is set to true, Confirmar is enabled, and the blank form can be confirmed into an update that changes nothing.

The opening frame (`ui::Abertura`) already tells the operator and closes the form when set-up throws. It can also answer whether a form was read, through `ui::Abertura::carregado`. So I treat "not found" as a set-up failure: Carregar throws a `std::runtime_error` whose message names the code, "O compromisso %1 não foi encontrado: ele pode ter sido excluído." The frame shows that text and closes the form. Then the hand-kept flag and the manual enabling of the button in FormShow no longer earn their place. Keeping both would give two sources of truth that could disagree. I drop `lido_` and have BBConfirmarClick and ProcedimentoGravar ask `ui::Abertura::carregado(*this)`. A key or a call can still reach those handlers directly, so the guard has to stay in the handlers and not only on the button. I also add the `<stdexcept>` include.

Whatever else declares `lido_`, probably the header, still needs a look, so that nothing else reads it.

There are two failures to cover: a refused read, where the driver error such as "Timeout expired" is what the operator sees, and an empty result for a code that no longer exists. The CompromissoTela test should run both cases. For each it should check the single message and its text, that the form closes, and that calling BBConfirmarClick or the procedure save afterwards issues no Update or Insert on ACOMPANHAMENTO. The frame's own test should also pin that a form closed by a failed set-up reports `carregado` as false.